Log names and other file text reach messages and the SVG title unfiltered. Control bytes pass into terminals and SVGs, markup-like names break or alter the SVG, and long or cut text garbles. File text should always appear as plain readable characters.

Today `quoted` cuts the text at 40 bytes and turns bytes below 0x20 into '?' before `mixedTextToUtf8`. Those 40 bytes can split a code page 932 or UTF-8 character, and DEL and undecodable bytes pass through. `titleOf` does no filtering at all, so an ESC or BEL in the "LOG NAME" line goes straight into the plot title. In `paintSvg` the generator writes that title as given, so "<", "&" or "</title>" end up as markup. I want one conversion shared by `quoted` and `titleOf`. It walks the text by character: a UTF-8 sequence first, then a cp932 character. It escapes control bytes, DEL, backslash (so an escape can't be confused with literal text), and anything that converts to U+FFFD as "\xNN". Valid characters pass through unchanged.

Markup escaping belongs where the SVG is written: `toHtmlEscaped` on the title in `paintSvg`, not in the shared text, because messages must show "R&D <TEST>" verbatim. I'll raise the quote limit to 400 bytes, well past any field. Cutting there can still split a character, but those bytes then come out escaped instead of garbled. A test should plot logs named "R&D <TEST>", "</title><script>1" and one holding ESC and BEL. Each SVG must parse as XML with no script element, and its title must read "D01 " plus the name, with the control bytes shown as "\x1B" and "\x07".